Counting a dictation writes the whole statistics record to disk on the main thread. This also happens when a streak resets at launch. Disk writes on the main thread can stall the UI. Recording a dictation and resetting the streak should return at once. The record on disk should still end up holding the latest statistics, the same as the vocabulary, text shortcuts and settings do.

Today `StatisticsService::save()` serialises `m_stats` with `toJson()` and calls `m_store.setData(statsKey, ...)` synchronously. Both `record()` and `checkStreakOnLaunch()` do this, so every dictation pays for a blocking write on the calling thread. The store now offers `setJsonLater`, which takes a key and a callable that produces an optional `QJsonValue` on the store's writer thread. The dictionary, phrases and settings services are moving to it, and statistics should follow the same pattern. The bool that `save()` returned was ignored at both call sites, so I can replace it with a `saveLater()` that returns nothing.

The callable must capture a copy of `m_stats` by value, because the live struct keeps changing on the main thread. Serialisation then happens off-thread: if `toJson()` fails it yields nullopt, otherwise the bytes are parsed back into an object. Tests should wait for the writer to finish, then check that the record holds the last dictation. While the writer is busy, nothing should be on disk yet.